Double-clicking a record on the survey map does nothing useful yet. It should open that record's own screen (airport, runway, navaid or obstruction), filled in from its row, exactly as the hub's Edit would. Only a live record of the survey currently being worked on may open. A deleted row, a row that does not exist, or a record of another survey should leave the main screen showing, with no dialog. While the main-screen tests are being touched, the exit-case failures should print the case name instead of raw bytes, and the two overlapping row-click tests should become one.

The map already draws the records of a survey, but a double-click on one has nowhere to go. The record screens are opened today from the airport hub. Its "Edit" sets the record mode to "E", stores the row in the current survey (for example `obstructionRow`), shows the screen and calls `loadRecord()`. The shared record-screen tests do exactly that in `openEdit`. The map needs the same effect from a table kind and a row number alone, without pressing hub buttons.

I want one entry point, `openRecordScreen(program, table, row)`. It returns whether it opened anything, so the map can react and a test can check it directly. It decides by table kind which screen to show: FormAirport, FormRunway, FormGS for a navaid, FormObstruction. It sets the mode and row the way the hub does and loads the record. Driving the hub's grid and Edit button from the map would need the hub open and a grid row chosen first, and would couple the map to controls it has no business with. Going through the same mode/row/`loadRecord` path keeps one way of filling a screen.

The conditions matter more than the happy path. The row has to exist: a navaid row of 9 in a small sample is simply out of range. The row has to be live: a deleted obstruction must not open. The row has to belong to `program.current().surveyKey`: with the key set to "NONE", even airport row 1 must refuse. In all of these cases the function returns false, leaves FormMain showing, and puts up no dialog. A map double-click on something stale should quietly do nothing rather than nag. A refused open should also not disturb the mode and row left by an earlier successful one.

For the test I use the southern sample survey from `map/survey_sample.h` with key "SBB". It covers all four kinds: airport row 1 shows "SBB" in Text3A, runway row 1 shows "34" in Text27R, navaid row 2 opens FormGS with "57" in Text4G, and obstruction row 1 shows "TREE" in Text2O. Obstruction row 2 is the deleted one and navaid 9 is the missing one. Each case starts from FormMain with the key reset to "SBB". After the loop I check three things: obstructionMode is "E", obstructionRow is 1 (so the two refusals after the obstruction open changed nothing), and the dialog list is empty. Last comes the wrong-survey refusal.

Two smaller cleanups belong in the same file. `ExitCase` is a parameter struct. Without a printer, gtest dumps it as bytes in failure messages, so a friend `PrintTo` that writes `c.name` makes failures readable. The test that clicks row 2 and checks the chosen key, name and highlight repeats the setup of the delete test that follows it. I fold it into the delete test so one test clicks, checks the choice, then deletes and checks the key is kept.

Elsewhere, the map's double-click handler still has to call the new function, and the open logic probably needs the store's live-row check and the row's survey field. Those are worth a look while wiring it in. The other screen tests are moving to shared helpers such as `expectRow`, but that does not affect this file.